Printing a descriptor record to the console is tangled up with the descriptor type itself. The print functions are members of `Descriptors`, and the caller picks the output form with a bare `true`/`false` that means nothing at the call site. The descriptor vectors are public and writable, so any caller can quietly change a computed record. I want the console listing to be a separate concern in the project's namespace, with the output form chosen by a named value, and with descriptor data readable but not changeable from outside. The printed text must stay byte-for-byte the same.

Today the console-listing tests call `d.PrintResults(true)`, `d.PrintDescriptors(false)` and similar members on a `Descriptors`. The double-form test builds an all-black record and then writes straight into `recDesc`, `groupDesc` and `recWeights` to get distinctive numbers. It then checks for "0.083 12.500", a "middle Descriptor: \n7.000" block and a "16.00 0.08" weight just before the Lab weights. All of that depends on the vectors being public mutable members.

The listing is moving out into free functions in `vexlor` that take the record and a `RecordForm`. The data becomes accessor calls (`recDesc()`, `recWeights()` and so on) that the printing code only reads. So the test needs three things: the new console-report header, `using namespace vexlor`, and calls of the form `PrintResults(d, form)`. The loop that checks that the whole listing equals descriptors, then weights, then ranges should iterate over `RecordForm::kTinyInt` and `RecordForm::kDouble` instead of over two bools. The tiny-int exact-layout test keeps its expected text and only changes its call.

The real work is the double-form test, because I can no longer plant values. I could add a test-only setter or a friend, but that reopens the very write access this refactor is closing. Instead I'll feed in an image that produces non-trivial descriptors. A 62×62 icon that is black on the left and a light colour from column 31 onward gives an edge. Cells away from it stay zero, so the listing still starts with a run of "0.000" entries. I don't want to hard-code derived numbers that depend on the Lab conversion and derivative details. So I format `recDesc()[52]` and `[53]` with the same "%2.3f " pattern through a small snprintf helper and look for that pair in the output. An `ASSERT_NE(d.recDesc()[52], 0.0)` guards this. If the edge ever stops reaching that cell, the test fails with a clear message ("cell 7 lies on the edge") instead of passing on a trivial match of zeros.

The other double-form checks survive, since they don't depend on planted values. These are the Lab descriptor block starting "0.000 128.000 0.000", the weights starting "16.00 16.00", and the ranges ending with eight "8.00" entries. The weight boundary check becomes "16.00 16.00 \nRec Lab Weights: \n1.00 1.00", since the last derivative weight is no longer overwritten. The "middle Descriptor: \n7.000" check has no natural source in a computed record, so I drop it. The exact-layout tiny-int test still covers that section's label.

Callers elsewhere have to follow. The record-format test also poked fields and needs the same rework. It will probably compare all tokens against ones built from the accessors, using the same half-coloured icon. The fuzz harness has to map its option byte to a `RecordForm` and its opposite, and use the accessor forms. I still need to check anything else that includes the old `descriptors/descriptors.h` or calls the member print functions.

What the tests should pin down is that the printed text is unchanged. The fixed tiny-int layout must still match, the whole listing must equal the concatenation of its three parts for both forms, and the double form must use three decimals for descriptors and two for weights and ranges. That last check is now anchored to a real non-zero value, not an injected one.